The chart's context menu is getting an analysis entry, and the chart itself has no room for what that analysis needs. It shows only the temperature and humidity lines, and temperatures only in °C. The analysis should be able to add a blue dew point line, titled "Punkt rosy" or "Dew point" by language, and to switch the temperature and dew point readings between °C and °F without touching the data file. Archived loggers' lines must still appear correctly beside the dew point. Opening a new file must also clear the dew point line, which belongs to the old file.

Today the chart's layout is fixed by position. Series 0 and 1 are temperature and humidity, and `ShowArchiveSeries` treats everything from index 2 on as archived loggers, two per logger. `ChartPlot::ClearSeries` empties only the temperature and humidity series. A dew point line has to occupy a fixed slot, so I reserve index 2 for it and move the archive lines to start at 3. In the header these become named constants, `DewPointSeries` and `FirstArchiveSeries`, so the archive loop and the main window's archive view stop hard-coding 2. `HasDewPointSeries` is then just a check that the series count is above that slot. The archive view adds an inactive dew point series as a placeholder when there isn't one, so that the loggers' lines always land after it.

For Fahrenheit, the value list already carries a multiplier and an offset, and I would rather use them than convert at the data source. The file stays in °C, and points added later are meant to go through the same scaling. The points a series already holds are stored in the old unit, though. So the conversion recovers Celsius from each stored y as (y − old offset) / old multiplier and keeps each point's x, colour and label. It then clears the series, sets the new multiplier and offset, and re-adds the points with `AddXY`. I expect `AddXY` to apply the multiplier and offset, and that needs checking against `ValueList`. I rebuild the series rather than edit it in place because `Values()` gives me only a const span. If the series is already in the requested unit, the conversion returns early, so calling it twice does nothing.

A dew point series added while °F is active has to match the temperature line. It therefore copies the temperature series' multiplier and offset when it is created. `ShowsFahrenheit` reads the temperature series' offset against 32. That is enough because only the two unit pairs (1, 0) and (1.8, 32) are ever set, which also keeps the division away from a zero multiplier.

A few edges need care. `ClearSeries` now clears every series, so the dew point goes with the file being replaced. It would also empty archive lines if any exist at that moment; that is probably fine, since the archive view rebuilds them, but it needs a look. The archived loggers' temperature lines are not converted, so their unit stays °C. The menu's `SeriesUnit` has to take the chart and report °F only for the temperature and dew point slots. Leaving the archive view now removes the logger series outright. It then restores the dew point's earlier active state, or removes the placeholder if there was no dew point before.

Tests should cover these points:
- A °C → °F → °C round trip returns the original values with labels and colours intact.
- Converting twice to the same unit changes nothing.
- A dew point added while in °F stores converted values.
- Adding the dew point again returns the existing series instead of creating another.
- `ShowArchiveSeries` touches only indices from 3 upward in steps of two.
- `ClearSeries` empties the dew point.
- Entering and leaving the archive view restores the chart to its earlier series count and active states.